The worker-thread listing benchmarks time a full 1,000-hit first-page search. That covers fetching from the demo site on loopback, decoding, matching and carrying each row to the window. They also time single control writes and reads. None of them shows how much of the page's cost comes from writing the rows into the list alone. So when the page time moves, we cannot tell whether the search work or the per-row round trips to the window caused it. We need a measurement of the same 1,000 rows being listed from a worker with no search around them.

Today the file has three benchmarks. list_thousand_hit_page runs the whole search. control_write_round_trip and control_read_round_trip measure one call from a worker, and the header comment says each listed row pays that round trip three times. Per-call cost times three thousand is only an estimate of the row-writing share. Contention or batching on the window side could make the real figure differ, so I want the rows written directly and timed.

I'll add a benchmark that opens the search window and starts a worker thread each iteration. The worker empties hit_list with delete_all_rows, then 1,000 times adds a row and writes two cells: a title and a link. Those are the three calls per row the comment describes. While the worker runs, the main thread keeps dispatching events through wait_dispatching_events until an atomic flag is set. The window is what services the calls, so without this the worker would probably stall. After the join I check that cell (999, 1) holds the link and skip with an error if it does not. That check pins down that the rows really landed and the timing isn't measuring a no-op.

The cell text should look like real hits. The title is a Chinese string and the link points to the loopback demo address, both built as GBK Text with the _gbk literal. That needs the gbk_literal header. Emptying the list inside the timed worker keeps every iteration at exactly 1,000 rows, and it mirrors how a new page probably clears the old one. I time it in milliseconds on real time, like its neighbours, with a MinTime of 2: shorter than the full page's 3, longer than the single calls'. The file's opening comment needs to mention the new measurement.